When the parameter editor's "Ok" sends the parameter block and the controller does not answer in time, nothing finds out whether the write actually landed. The page cannot tell the user whether the edits were saved or must be resent. Once a write goes unconfirmed, the poll cycle should read back the blocks that would show it before polling continues, and report each block as it comes back. A parameter block read for this purpose must not reopen the parameter page. It must also not be mistaken for a reply to a request sent before the failure. This applies on both TCP and serial links.

Today `step` picks a request only from `pollState`: the status block with codes, the live block, the parameter block, the status block without codes, or the live block as the default. Before the password is accepted, it forces `pollState` to 1. On the store side, a parameter block copies into `parameterCopy`, sets `pollState` to 2 (TCP) or 4 (serial, with the 32265 handling) and calls `startParameterDecode`. That is what opens the page. A status block takes the access codes, sets `displayPage` and checks the communication password. A live block only sets `liveBlock`. Nothing here lets the editor ask "did my write arrive?" and get the answer back from the poll.

I'll keep the state in `TLinkState` as two bitmasks over `TReadBack` bits. `readBack` holds the blocks still to confirm, and `readBackIssued` holds the blocks whose read-back request has actually left. The second mask matters. A parameter request sent before the write failed can still come back afterwards, and its data says nothing about the write. So a block settles only when its bit is in `readBackIssued`. The tests should pin this down: a parameter block stored before any read-back step goes through the normal path and produces no read-back event.

In `step`, once the password is accepted and `readBack` is non-zero, I branch into a separate step. It issues one block per call, parameters first, then status, then live. Each request is marked `readBack` in `TPollRequest`, and its bit is set in `readBackIssued`. Issuing takes precedence over `pollState` but not over the password check, because before the password is accepted the cycle still has to go to state 1. I considered folding the read-back into new `pollState` values, but that would lose where the poll was. The test expects `pollState` to stay at 4 after the read-back, so that the normal cycle resumes with the status request at 32501 for 12 registers.

Settling goes through one helper. It does nothing unless the block's bit is issued. Otherwise it clears the bit from both masks, calls a new `readBackArrived` event, and returns true. For a parameter block on TCP, the copy into `parameterCopy` still happens, so the fresh values are visible. Then, if the block settles, I return before `pollState = 2` and `startParameterDecode`, so the page isn't reopened. Status and live blocks keep their normal effects and settle afterwards.

The serial link stores one register at a time, so I settle only on the last register of each block: `liveFirst + liveCount - 1`, `parameterFirst + parameterCount - 1`, and `statusFirst + statusWithoutCodeCount - 1`. The parameter branch must test `readBackIssued` before it touches `pollState` or the 32265 code handling, and return early for every register of the read-back, not just the last one. `linkClosed` clears both masks, so a stale read-back can't survive a reconnect.

Other pieces have to follow. `TPollEvents` needs `readBackArrived`, and the recorder in the tests needs an override. `TPollRequest` gains the `readBack` flag. The editor has to set `readBack` on failure and keep the page open until the write is confirmed, which probably lives in the new write-check code. The test should run both links. It should store a stale parameter block, then step and expect the parameter read-back request, then store it and expect one `parameters` event, no decode, the new `parameterCopy[0]` and `pollState` still at 4. After that it should expect the live read-back, then an empty `readBack`, and then the ordinary status request.